The web build should not need strftime from the C library. Today a record's day and a kept file's name are both formatted with strftime. They must still read exactly as they do now, "YYYY-MM-DD" for the day and "YYYYMMDD-HHMMSS" for the file name, so existing records and kept files still match. This must hold for years 1000 to 9999.

Two places call strftime today. DateText checks the broken-down local time, falls back to "1970-01-01" when the year is out of range (above 9999 is one of those checks), and otherwise writes "%Y-%m-%d". Stamp writes "%Y%m%d-%H%M%S" into a buffer that starts as "unknown-time", and leaves that text when localtime_r fails. I want one formatter in records that both callers share. It takes a std::tm and a flag for the time-stamp form and writes the fields with snprintf using zero-padded widths: %04d for year plus 1900, and %02d for month plus 1, day, hour, minute and second. The alternative is to keep strftime and switch it off only for the web build, but that leaves two paths that can drift apart.

For years 1000 to 9999, %04d matches what %Y gives. I keep that range in the header comment rather than promise anything for years below 1000. A leap second of 60 pads the same way. Stamp still returns "unknown-time" when localtime_r fails. The header needs <ctime> and the records source needs <cstdio>. A test should compare both forms against strftime itself for a spread of dates: the epoch, the year-1000 and year-9999 bounds, the last second of a year, and a leap second.